Today the About box can only appear once, as a timed splash at start-up that closes by itself. Users need a way to bring it up whenever they like, over the main window. It should keep the same face, stay open until they dismiss it, and leave the main window usable while it is open.

Today TAboutBox has one constructor, which takes a splash time. It builds the dialog with no parent and with title-bar flags that have no close box. It also starts Timer1, and Timer1Timer hides the box and ends it with result 1. That fits a start-up splash, but not a box opened from a menu. I could reuse the constructor and just turn the timer off. But the parent, the window flags and the timer start are all fixed in that one constructor. So I will split it. A private constructor builds the face for a given owner and flags. The public splash constructor delegates to it and then starts the timer. A static OnRequest makes the box on request. It adds the close-box hint, deletes itself on close, shows without blocking, and gets an OK button under the panel.

The OK button makes the box taller, so OnRequest sets the fixed size again. It centres the box on the owner's geometry, makes OK the default, and gives it focus. Escape closes the box through QDialog. The public object name RequestName lets callers and tests find an open box. OkButton stays null on the splash. Tests should check that OnRequest leaves the timer off, has the name, has a default OK button, closes on Escape and on OK, and is deleted afterwards. They should also check that the splash still ends on its timer.